The resolver's dependency closure is being reworked so that it keeps its lookup indexes across rounds instead of rebuilding a provides pool on every check. At trace level it still dumps every provide, and that dump now follows its own path. The scenario test runs each case only once, at whatever level its log capture uses, so nothing would notice if the traced and untraced runs decided differently. Each scenario should also be run below trace level. The selection, closure result, unmet requirements and every non-trace log line must then match the traced run exactly.

Today the `Resolves` scenario builds one `LogCapture` and one `Resolver`, and runs `selectNewer`. It optionally runs `closeDependencies` and `findUnmetRequirements`, compares each result with the scenario's expectations, then searches `log.lines()` in order for the wanted log lines. That single run hides a risk the closure rework brings in. `checkDependencies` will consult a provides index for its answers and only build the old flat pool when `Logger::instance().passes(LogLevel::Trace)`, purely to print the "dep" lines. Two code paths now depend on the log level, and one run can only ever exercise one of them.

So I want every scenario resolved twice, once at `LogLevel::Trace` and once at `LogLevel::Debug`, from the same installed, external and repository inputs. The natural shape is a local lambda that takes a level. It collects everything observable into a small struct: the selection labels, the closure flag, the final labels, the unsatisfied requires and recommends, the updater-running result, the unmet texts and the captured lines. Optional fields keep "not run" apart from "returned false", so scenarios without `expectClosure` or `expectUnmet` compare cleanly. Creating a fresh resolver in each call matters. Reusing one would let state from the first run leak into the second and hide a difference.

The lambda returns a value, so `ASSERT_TRUE` cannot be used inside it. gtest's fatal assertions need a void-returning function. The init and external-package checks become `EXPECT_TRUE`. That means a failed init carries on instead of stopping, but the later comparisons will fail loudly anyway. The capture object also lives only inside the lambda. So the failure message for a missing log line can no longer call `log.text()` and has to join the stored lines itself. `LogCapture` probably needs a constructor that takes the level; that still needs a look.

The existing expectations check the traced run, because the wanted log lines may include trace output. The quiet run is then compared field by field against the traced one rather than against the scenario again. A divergence then reads as "the levels disagree" and not as two separate expectation failures. For the lines, I drop from the traced log every line that starts with "TRACE: " and require what is left to equal the quiet log exactly, in order. This assumes the capture prefixes lines with their level name that way. The level names seen in other lines should be confirmed, because a looser filter would let a stray Debug line slip through unnoticed.

The edge cases are mostly about ordering. The closure walks sets and maps, so line order should already be deterministic. But if the index-based path visits candidates in a different order than the pool scan did, the Debug lines will differ, and the test should catch exactly that. Scenarios that expect no closure leave the closure flag empty in both runs, and those compare equal trivially.

What this pins down is the promise made to whoever reads a debug log. Trace level may say more and take extra work to say it. It must not change which packages are selected or pulled in, which requirements are reported unsatisfied or unmet, or any line logged at Debug and above. The ordered search for `s.logLines` stays as before, now running over the traced lines.